The main window takes too long to appear at startup because the archive is opened and its state shown before the window is on screen. The window should appear first, with the archive opening right afterward, before the user can interact with it, so startup feels responsive.

Today Form_Load calls show() and then showArchiveState() right away, so the archive's state is read before the first frame is drawn. In the branch where the port configuration is missing, a message box comes up with the archive untouched. I'm moving the open to after the window first paints. The archive probably already supports opening lazily, through opensLater() and openNow(). Anything that needs the archive sooner opens it itself, so a deferred open doesn't risk using it unopened.

I'll override paintEvent: on the first paint, set a painted_ flag and queue Archive::openNow with a zero-delay QTimer::singleShot. This way the first frame reaches the screen before any archive work starts. I prefer this to opening on the showEvent, which fires before the window actually paints. In Form_Load I skip showArchiveState() when the open is deferred, since the archive reports its state once it opens. The comment there assumes that; I still need to confirm it in the archive code. On the missing-config path, I call openNow() before the message box, because that modal dialog would otherwise hold up the first paint. Header changes are needed: a painted_ member initialized to false and the paintEvent declaration. A test should check that the archive opens exactly once, and not before the first paint.